The AI command runner types commands into workspace terminals blind. It cannot tell whether the shell or a full-screen program such as an editor or pager holds the keyboard. It cannot tell whether text typed by the user is sitting in a line. A second command can land inside one that has not finished. It needs to see who holds input, and to mark a running command so the terminal stays reserved until that command ends or is interrupted with Ctrl+C.

Today the session core tracks only the input line (the text, a held dangerous command, and the escape flag) plus output and child state. Nothing records whether the foreground process group is the shell, or whether the driver is in canonical mode. Nothing says that a command is already in flight. I'll add a Foreground pair (shell, line_mode) that foreground_of fills by comparing the pty's foreground group against the shell's pid, since the shell leads its own session. A failed query counts as not the shell. Characters typed while a full-screen program reads key by key never sit in a line, so LineState gets went_to_program. That way the runner doesn't mistake keys sent to vim for pending shell input. I declare foreground_of before SessionCore, which needs a forward declaration.

For the in-flight command I keep an optional CommandClaim in the core, under its own claim_mutex, plus a monotonically growing last_claim_serial. Taking a claim is compare-and-set on the expected serial, so two runners cannot both win. The write path drops the claim on Ctrl+C, and I include terminal.hpp here for the type. Tests should pin down the serial mismatch cases, release only by the matching serial, Ctrl+C clearing the claim, and went_to_program resetting once shell-bound text is appended.